Several GUI test fixtures each carry their own identical helper that starts the app, resizes the frame to 700×500, shows it and waits for it to be exposed. The shared test base should provide this once, with an adjustable size, so suites stop repeating it.

CAppTest already gives fixtures Start(), Frame() and Document(), but StatusPanesTest and MapEditsWindowTest each define a protected StartShown() with the same body. It calls ASSERT_TRUE(Start()), resizes the frame to 700 by 500, shows it and asserts QTest::qWaitForWindowExposed. Copies like this drift apart, and any new suite that needs a visible window would add another one. I'll move the helper up into the protected section of CAppTest and give it width and height parameters that default to 700 and 500. Existing callers keep their behaviour unchanged, and a suite that needs another size can pass one.

Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion then only returns from the helper, so callers still need to guard against that if it matters to them. Once the base version exists, the two local copies have to go, or they would hide it. Other suites probably have similar copies and need a look too. No new test is needed. The existing status-pane and map-edit tests passing through the shared helper is enough to show it works.